Three benchmark programs each define their own console reporter that records every benchmark's real time by name, so they can print store-versus-baseline ratios at the end. The capture code is copied in each one, and the copies already disagree: one converts times to seconds and the others keep raw values in each benchmark's own unit. I want a single shared capture used by all of them, so the copies cannot drift apart.

Right now this file's RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration it stores GetAdjustedRealTime(), scaled by a private multiplier() for the run's time unit, into a times_ map keyed by benchmark_name(). Then it forwards to ConsoleReporter::ReportRuns. The other two benchmark files carry nearly the same override without the scaling. Here the scaling matters, because this file registers benchmarks in both milliseconds and microseconds, and a ratio against BM_FetchTimers_StoreAlone only makes sense if every value is in the same unit. The other files probably compare pairs that share a unit, so a common conversion to seconds does not change their ratios.

I am moving the capture into a shared base, tw::bench::TimesReporter, in bench/BenchReporter.h. It must still derive from ConsoleReporter, since each Finalize keeps calling ConsoleReporter::Finalize. It must expose times_ to subclasses and accept the output options passed in here. One of the other files builds its reporter without arguments, so the base also needs a default. I am doing this instead of copying the multiplier into the other two files, because that would only make three copies to keep in step. All three files need the new include and lose their private times_ and override. A test should check that iteration runs are stored in seconds whatever their time unit, and that aggregate runs are skipped.